The contention harness puts several workstations on one shared file. Each one mixes record-window steps with Clear Database Locks, but none of them ever runs Repair Database while the others are working. So we can't tell whether a repair during a busy run loses edits, leaves records held twice, or fails because the file is busy. I want an option to have each workstation run Repair Database every n of its operations, with 0 meaning never and never as the default. The summary should count the repairs and how many of them found the file busy.

Today runHarness reads workers, operations, clear-every, items and ledger-lines. It rejects values out of range, prints a header that says how often Clear Database Locks runs, and starts each worker process with its log, operation count, item count, clear interval and seed. When the workers finish it reads their logs into ContentionFigures. It prints operations, takes, refused lookups, saves, refused saves and clears, then the checks for records held twice and lost edits. Nothing in that path knows about repairs. Whatever the worker side can do, the harness can neither ask for it nor report it.

The worker side is getting a repairEvery field in WorkerOptions and a repair step in its loop. That step has its own offset, so the workstations don't all repair on the same operation. The figures reader learns two log words, "repair" and "repairbusy", which feed new repairs and repairsBusy counts. This file has to carry that setting end to end. It needs a repair-every option in main's option list, with value name "n", a help text in the style of clear-every, and a default of "0". That keeps existing runs the same as now, and full mode doesn't override it. The worker branch of main copies the value into options.repairEvery. runHarness reads it, checks it, states it in the header line and hands it on as --repair-every when it starts each worker.

I'm making it a separate interval instead of folding it into clear-every. The two are different maintenance actions, and a run should be able to use either, both or neither. On the worker side, if both fall on the same operation, the clear wins because it is checked first. This file doesn't need to handle that, but it's worth knowing when reading the counts.

For validation, a negative repair-every is refused next to clearEvery < 0. I'm leaving the existing message text alone. It doesn't list clear-every either, so repair-every goes unnamed in it too. The header uses the same wording as the clear part: "every %1 operations of each workstation", or "never" when the value is 0.

The summary line adds the repair count and, in parentheses, the count that found the file busy. Keeping these apart from the generic busy timeouts matters. Otherwise a repair refused because others hold the file would look like an ordinary timeout, or would go uncounted. The worker changes also move how unsaved edits are settled before the record on view is left. That affects what lost-edits measures, so repairs appearing here makes sense.

A test should check four things. With the default of 0, a run produces zero repairs and its header says "never". A negative value exits with code 2. With a small interval, each worker repairs about operations / repairEvery times, with clears taking the shared operations. Over the run, repairs plus repairsBusy should match what the workers logged. Most important, lost edits and held-twice both stay at zero when repairs run alongside the other workstations.